When a sheet makes the disc too long, the refusal says the limit is 99:59:74. That is the last address a CD has, not the longest a disc can last from its first track on. So a length like 99:59:00 gets refused against a bigger stated limit. The message should name the real limit.

Every too-long check compares against MaxDiscSectors, which is (99·60+59)·75+74+1−150. The first 150 sectors lie before LSN 0, so that comes to 99:58:00 of playing time. The messages, though, quote the raw address 99:59:74 and say "address". The length they print, through MsfText of the cursor or lead-out, counts from LSN 0. So a disc lasting between 99:58:00 and 99:59:74 is refused with a limit that seems to let it through. I will put the text into one shared constant next to MaxDiscSectors, with a comment tying the two together. Then the cue builder, the TOC layout, the NRG reader and FileImage::Check all quote the same "99:58:00", and each says what a CD can "hold".

I could compute the text from MaxDiscSectors with MsfText. But I'd first have to check whether MsfText adds the 150-sector offset, so a fixed string is plainer. The tests should pin down the new wording. Here that means the LongerThanACd refusal and the hostile gaps.cue case. FarLongerThanACd still expects "99:59:74". That probably comes from a range check on a single time field rather than from the disc-length check, and I should confirm that it does.